When the app sits in the system tray, its icon says nothing about the state of things. You have to open a window to learn how much space is being wasted, or whether a monitored group has grown past the limit set for it. Hovering the tray icon should instead give a short summary. The first line gives the total wasted space and how many groups it covers. Each group now over its monitoring limit gets one more line, showing its name, how much it uses and its limit. That way a user can notice trouble without opening anything.

The tray tests today only check that the icon gets embedded when a program starts in the tray and disappears again once it is terminated. Nothing covers what the icon tells the user. The main window already runs a group watcher that measures the groups and builds a tooltip text, but the icon only gets that text if it is applied when the icon is created in followTray. The watcher's result can arrive before or after the icon exists, so followTray has to copy any tooltip that is already there. Later updates also have to reach the icon. The test compares against the watcher's own toolTip() with a retrying compare, not a one-off read, so it does not depend on that timing.

To make a group predictably eligible, I write a rule for the "Temp" group with a limit of 1 byte through Settings and sync it before the window starts. I also make sure the temp directory exists. An over-limit line still can't be promised, because the temp folder's measured size may not exceed one byte. So the test looks up the Temp group in the watcher's groups and checks overLimit(). It then expects two lines or one to match. The first line must start with "Wasted space: " and end with " in 6 groups". The limit line must read "Temporary Files: … used, limit 1 byte", which pins down both the name shown and how a limit of one byte is worded.

Cleanup matters because Settings persist across tests. I destroy the window, remove the Temp rules, and wait until the icon is gone so the next test starts clean. Measuring can be slow, so waiting for the watcher's groups gets a generous timeout. The test needs the Settings and GroupWatcher headers.